The radio link code opens its own Qt widget dialogs (progress, password prompt, radio information) and message boxes directly. Because of this it cannot run without a widget application, for example in a console tool or in tests. The link logic should depend only on Qt Core. The user interface should come from whatever program hosts it, and messages should still reach the user when no interface is installed.

Today EndCommunication closes the session by calling FrmProgress::CloseOpenForm. For operation 3 it builds an FrmEMG dialog on QApplication::activeWindow() and runs exec() on it. Its sibling files follow the same pattern: StartRead and StartWrite run FrmProgress modally, and the password step opens FrmPassWord. All of this ties the link layer to QWidget and QApplication. I plan to route these calls through a host object, LinkHost::Current, which holds optional callbacks: EndTransfer, ShowRadioInfo, AskPassword, RunTransfer and SetProgress. Each call site checks that its callback is set before calling it, so a host that installs nothing just skips the UI step. The read and decode work still happens either way: TakeRadioIdent, GetDataFromComm and DecodeRadioInfo. A simpler option would be to guard the dialogs with a check for a widget application, but that keeps the form headers in the link code, which is the coupling I want to remove.

QApplication becomes QCoreApplication here. StartRead and StartWrite take a QObject* parent instead of a QWidget*. MessageBox loses its QMessageBox code and gets a presenter; the default presenter writes to stderr and returns escapeAnswer. The GUI side probably needs to register its callbacks and presenter at startup, and that still needs a look. Tests should cover two cases. With the callbacks unset, a session must end cleanly and not crash. With a stub installed, EndTransfer must fire once per EndCommunication, and ShowRadioInfo must fire only when operation 3 succeeds.